The delivery detail page exposes its log rows to QML as an untyped variant list of maps. Each row's keys (typeName, timeText, message) exist only as a comment. A misspelled key in QML fails silently, and C++ tests must compare loose maps. The rows should reach QML as a typed value with named, checkable fields, in step with the other controllers that are moving off variant lists.

Right now DeliveryDetailController declares `logs` as a QVariantList, and logRows() builds one map per DeliveryLog line with the three keys named in the property comment. Nothing checks those keys. QML reads `modelData.typeName` and gets undefined if a key is wrong, and qmllint cannot catch it. The other controllers (main tab, real-time board, rankings) are switching to Q_GADGET value types registered with QML_VALUE_TYPE, so I'll do the same here. That keeps this page consistent with them, and it beats a QAbstractListModel because the list is loaded once and shown read-only.

I'll define DeliveryLogRow with QString MEMBER properties typeName, timeText and message, plus a defaulted operator== so tests can compare whole rows. The property and logRows() then return QList<DeliveryLogRow>, and QVariantList is no longer included. The .cpp for logRows() has to fill the struct instead of a map. The QML timeline probably needs a look so its field access still matches these names. A test should pin down that each DeliveryLog becomes one row in the same order with the expected strings, and that a failed load leaves the list empty.